When the program runs as root on behalf of a desktop user, through pkexec or sudo, settings meant for that person (such as per-user compatibility layers) currently end up in root's own registry hive. The desktop user's hive should be used instead. That user is named by PKEXEC_UID, or failing that SUDO_UID, or by the active seat. Files and folders created on the user's behalf must belong to that user. Links the user has planted must not let the write or read reach anything the user could not reach alone. With no desktop user found, behaviour stays as today, with a log line.

Right now the "desktopuser" registry class has nowhere real to point when we are elevated. As far as I can tell it falls back to the calling process's own hive, which for a pkexec or sudo launch is root's. The hive tests already cover the machine hive and the per-user hives under the test home root. They use FSFAULT_RUN children, runWorkers, queryString and Dump. What is missing is coverage for working out who the person at the desktop is and for handling their files while we hold root.

The lookup order I want is PKEXEC_UID first, then SUDO_UID, then the active seat. Reading the seat goes through the systemd run directory, so the desktop-user module needs a test hook that redirects that directory. Pointing it at an empty "run" directory under the test dir means only the variables count. A value has to be a whole number. "65534x" must be rejected, not parsed as a prefix. When nothing is found, Platform_Init logs "Unable to open desktop user key, defaulting to current user", and the class then behaves as the own "user" hive. Platform_Shutdown has to forget the desktop user, so a later lookup reports none. The table test checks the found flag, the uid, whether the log line appears, and the reset after shutdown. For the not-found rows it also checks that a write to "desktopuser" can be read back from "user".

Creating the hive is the harder part. The obvious route is to let root create .local, .local/share, the app directory, the registry directory and user.db, then chown each of them. But the user owns the home directory and can plant symlinks there. A root process that opens and then chowns would follow a user.db linking to root's hive, or a registry directory linking to root's registry directory. It would then read or write root's data, and the chown could even hand root's file away. So I want opening and creating to happen with the user's rights, probably by switching the filesystem identity to that uid and gid for the duration. Anything created then belongs to the user from the start, and a planted link only gets the user as far as the user could already go. The registry directory should still be mode 700, as for any own hive.

The tests have to pin this down from both sides. The ownership test creates home 65534 owned by nobody and sets SUDO_UID. It writes an AppCompatFlags\Layers value through "desktopuser", then checks with stat that every level from .local down to user.db belongs to 65534. Then a worker drops to 65534 for good, with setgroups, setresgid and setresuid (hence grp.h). That worker must read the value back as its plain "user" hive, which shows the file really is that user's hive and not something only root can use.

The link test first writes a secret into root's own hive and records a Dump of it. It prepares the user's registry directory, then tries two plants in turn: user.db as a link to root's hive, and the registry directory as a link to root's registry directory. In each case a write through "desktopuser" must fail. A read must give the default and not root's value. After both, root's hive must dump the same as before and still be owned by uid 0.

Beyond this file, the desktop-user module and the hive code need the open and close calls for the desktop user and the seat-directory test hook. Platform_Init and Platform_Shutdown also need to call them. All of these tests skip unless running as root, because only then does the desktop user differ from the own one and only then can the tests chown files and change identity.